Some settings and description files open as garbage. Reading a local text file decides between UTF-8 and GB18030 by checking whether the bytes happen to be valid UTF-8. But the GB18030 bytes of common words such as 图片, 女装, 谢谢, 原装 and 童装 are also valid UTF-8, so those files are silently misread. A folder name in settings.ini or a product description comes back wrong. A file's encoding should follow only what the file declares: a byte-order mark, or for .htm descriptions their own meta charset. Everything else should read as GB18030. Descriptions the program writes must read back unchanged.

Today DecodeLocalText runs isValidUtf8 over the bytes and decodes them as UTF-8 if they pass, otherwise as GB18030. The validator is careful about overlong forms, surrogates and values above U+10FFFF, and the current test table checks exactly that. The flaw is the premise. Short GB18030 texts can be perfectly well-formed UTF-8. 图片, 女装, 谢谢, 原装 and 童装 are such cases, and so is a folder like /home/u/图片 in settings.ini. Their bytes pass the check and decode to unrelated characters. No stricter validator can tell the two apart, because both readings are legal. The guess has to go.

The rule I want is that only a declaration decides. For plain local text that means a byte-order mark: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Without a mark the text is GB18030, even when it is valid UTF-8. That also means unmarked UTF-8 is no longer honoured. It is a deliberate trade-off, since the program itself writes GB18030, and the test should state it plainly: 商品 as unmarked UTF-8 decodes as GB18030 would read it.

Description files are HTML, and HTML has its own declaration, the meta charset. So I'll add DecodeHtmlText, which looks for a charset in the first meta tag that names one and otherwise falls back to the local rule. The scan in metaCharset only looks at ASCII, and characters at or above 0x80 count as a non-ASCII placeholder. That way the same template works on raw bytes and on decoded text and gives the same answer either way. The tag must be "<meta" followed by whitespace or "/", so "<metadata charset=utf-8>" does not count. The value may be quoted with either kind of quote or left bare, as in "charset=big5 /". If a name is unknown, such as nonsense-7, it must not break reading and should fall back to GB18030. The meta tag matters only for .htm files. The same UTF-8 page saved as .ini must still read as GB18030. So the file reader, ReadLocalTextFile, has to choose between the two decoders by file extension. I still need to check how it is called elsewhere.

Writing has to mirror reading, so I'll add EncodeHtmlText. If a text has no meta tag, it is written byte for byte as EncodeLocalText writes it, the same way settings.ini is written. If the tag names a charset that can hold the whole text, the text is written in that charset without a mark. Examples are utf-8, gbk holding €, and iso-8859-1 holding "café". If the declared charset cannot hold the text, for instance latin-1 with Chinese in it, I'll write UTF-8 with a leading mark. The decoder checks the mark first, so the text still comes back intact, even though the meta tag names something else.

The tests need reshaping. localTextDecoding gets an html flag and an expected string, and each row goes through both the in-memory decoder and a real file written as a.htm or a.ini. That way the extension choice gets tested too. Every GB18030 word above runs both with and without html. Rows for the three marks, meta utf-8, gb2312 and big5, the unknown name and the non-meta tag complete the table. A new htmlTextRoundTrip test checks the leading bytes of the encoded output, including the mark in the latin-1 overflow case, and checks that decoding returns the original text. For texts without a meta tag it also checks that the output equals EncodeLocalText.

The settings encodings test should also move off its old rows. Unmarked UTF-8 settings files are no longer read as UTF-8. Instead it should run the same tricky folder names as GB18030 and as UTF-8 with a mark, load them, save them back as GB18030 and reload them unchanged.